The colour dialog (ArdemoCoul) is tied to the concrete main window class Ardemo. It reaches into it as a widget for its parent, its position and its repaint. It also keeps the "scheme before opening" in the shared application state (CoulAvant), so any caller can clobber it. The dialog's sixteen controls are public members that the tests poke directly.

The dialog should work against the Principal interface instead, with the same behaviour: placement, Annuler/Escape restore, and Valider refresh. The pre-opening scheme should belong to the dialog itself. The controls should be private, and tests should find them by name.

Today ArdemoCoul takes an Ardemo&. It passes &principal as the QDialog parent and places itself at m_principal.pos() plus the DecalageHaut offset. Valider_Click calls m_principal.update(). Form_Load copies Couleurs.valeurs() into etat().CoulAvant, and reject() writes that back with Couleurs.affecter. The widget pointers (vkFrame3, CEntete, Grille, ShapeCadre, … Valider) are public, and TestCouleurs reads d.CEntete, d.CFerie and the others. It even clears and checks f.etat().CoulAvant. VornSelect and VornScolaire have the same shape and are moving to Principal in the same way.

I switch the constructor and the m_principal reference to Principal. Anything that needs a real widget goes through principal.fenetre(): the dialog parent, the pos() used for placement, and update() after validation. BulleFeries, Coloration, Fabrication and etat() stay calls on Principal. The saved scheme becomes a member, m_avant, a std::array<double, SchemaCouleurs::Nombre>. That means including colour/Couleurs.h and <array> in the header. I could have kept CoulAvant in the state, but it only matters while one dialog is open, so owning it locally is cleaner. Whether CoulAvant can then leave the state struct still needs a look.

The control pointers move to the private section. Right after Form_Load, Nommer gives each control its object name, so tests can look them up with enfant<T>. Ardemo::Couleurs_Click no longer lives in this file, so whoever opens the dialog now has to construct it from a Principal. That caller still needs checking.

Tests should pin down a few things:
- The samples show the scheme.
- The close box and Escape both restore the values captured at opening.
- A cancelled picker changes nothing.
- Each named sample edits its own slot.

The direct CoulAvant check goes away.